Many tests check an error's message with the same hand-written pattern: a try block, a failure if nothing is thrown, then a catch that compares e.what(). This test for convertAircraft uses it too. The copies are noisy and inconsistent, some using FAIL and some ADD_FAILURE. I want a test to read simply as "the message of this call equals this text".

The test AListThatCannotBeReadLeavesTheTableAsItWas calls convertAircraft inside a try block, adds a "no error" failure if it returns, and in the catch compares std::string(e.what()) with the expected "Cannot open file ..." text. The same shape appears across the suites: the converters, the settings file, text lines, airport zones and the CDS XML reader. Some copies use FAIL and some ADD_FAILURE, and they word the "no error" note differently. I am moving all of them to a shared test helper, test::messageOf, in support/MessageOf.h. It takes a callable, runs it and returns the message of the Error it throws.

What the helper does when nothing is thrown, or when something other than Error is thrown, still needs a careful look, because callers now depend on it to record that failure. Here the test becomes one EXPECT_EQ on test::messageOf wrapping the convertAircraft call, with the expected text kept exactly. The file needs the new include. The later checks stay as they are: Aircraft.cds keeps its earlier bytes, and it is the only file left in the folder.